The stations' run-time report judges the "under 5 %" goal only against a slowdown. A large speed-up, which also means the load changed the stations' timing, still prints "yes". The verdict should hold in either direction. The line should also show how widely the per-round changes spread, so one median alone does not hide noisy rounds.

PrintStations works out `change` as the percent change between the medians of the quiet and loaded station times. It then prints "yes" when `change < kStationChangeGoal`. A negative change of any size passes that test, so a run where the stations got much faster under load is reported as meeting the goal. The intent of the goal is that the load should not move station timing by more than the threshold either way, so I compare `std::abs(change)` instead. That needs `<cmath>` for the floating-point overload. I also reword the label to "either way" so readers know the verdict is two-sided.

The line prints only the median of the per-round `changes`. I add that vector's minimum and maximum using `std::min_element` and `std::max_element`, which `<algorithm>` already provides. Dereferencing those results assumes `changes` is non-empty. It probably holds one entry per round, like `quietS`, but I still need to check that a zero-round path cannot reach this function. A test should pin down that a change of, say, -8 % prints "NO", and that the printed range brackets the median.